Today the screen is looked at twice before SDL starts its video: once to take its picture and once to ask whether a window manager runs. Each look probably opens its own connection to the display. The screen should be looked at once, before any window of ours, giving both answers together. The fallbacks must stay as they are: no picture means the painted desktop stands in, and a window manager is assumed unless the look shows otherwise.

The header declares two separate functions, CaptureScreen and WindowManagerPresent. The stub implementation returns nullptr for the first and true for the second. Both answers describe the same moment, the screen before we open a window, and both must be had before SDL's video starts. So I will join them into one struct holding the picture and a windowManager flag, returned by a single function. I default the flag to true so that a default-constructed result, which is what the stub returns, keeps today's behaviour: no picture, window manager assumed. That default matters because a wrong false would make us skip asking for full screen on a managed screen.

Callers of the two old functions still need a look and must switch to the new function. The real platform implementation must probably fill both fields from one connection. I am also folding the hand-rolled popen loop in the virtual-display test into the existing Shell helper, moved above RunExe so both can use it. That test still checks for a normal exit and the caption-bar pixel.